Writing text object scripts is slower than it should be when the texts are long. Each word's bytes are checked one by one against a chain of character comparisons, once to decide whether the word can go out bare and then again to escape it inside quotes. Saving large scripts is a hot path, so I want this per-byte work made cheaper. The written output must stay byte-for-byte the same: the same words left bare, the same words quoted, and the same backslash escapes for \, ", $ and [.

Right now AppendWord walks the word with a switch over whitespace, ;, [, ], $, ", {, }, and \, stopping at the first hit. It then either appends the word with `out += word`, which measures its length again, or hands it to AppendQuoted. AppendQuoted walks the text a second time, testing each byte against four characters and flushing the pending run before each escape. Every byte costs several compares, and quoted words are scanned twice.

I plan to build one 256-entry table, filled once at static init, where each byte carries flags. One flag means the byte needs a backslash inside quotes. Another means a bare word containing it must be quoted, and every escaped byte also carries that one. A third marks the NUL terminator. With the terminator in the table, each loop needs only a single lookup and a mask test per byte, instead of checking for the end and the special characters separately. I prefer this to a strpbrk/strcspn rewrite because both functions can share the same table, and the two sets must stay consistent: everything that gets escaped must also force quoting. AppendWord can then append with the length it already scanned, so the word is not measured again.

There are a few edge cases. The byte must be cast to unsigned char before indexing, so high bytes such as UTF-8 continuation bytes map into 128..255 and stay plain. An empty word must still come out as a pair of quotes, which is why the check needs both word[0] and reaching the end. The table is a static object with a constructor, so it is probably worth checking that nothing writes scripts during static initialization. A test should run every byte value from 1 to 255, alone and embedded in text, through both the old and new logic and require identical output. It should also cover the empty string, text that starts or ends with an escaped byte, and consecutive escaped bytes.